The bar tests do not exercise the main frame's real routing. The fake interface manager carries its own copy of how a named task reaches the tool bar or the task bar, how OK, Cancel and navigation buttons are set, and when a repeated stage switch is ignored. The test file also declares its own text, brush and fill parameter classes. Both copies can drift from the application without any test failing. The tests should run against the same routing and parameter classes the application uses, and the fake should only observe task switches.

Today FakeManager derives from CLdBarManager and reimplements ShowTask and SwitchTask. ShowTask asks the registry whether the name is a tool. It turns on navigation only when the entries are non-empty and the first entry is not a tool. It sends a named task to toolBar, and an unnamed one to taskBar only when there is no sender. It calls SetButtons, then either ShowTool or FillTask, and selects the name on the task bar when sequence is zero. SwitchTask skips a repeat of the current stage ("Start" to "Finish"), records the name, and calls SetTask on the tool bar. None of this is the frame's code, so a test can pass while the frame misroutes.

I want this logic in one shared router that both the main frame and the fake inherit. It can't depend on CLdRegistry directly, so I'll give its constructor a predicate that says whether a name is a tool. The fake passes a lambda that captures the registry by reference. That has the same lifetime needs as the old registry_ reference: the registry must outlive the manager. The fake loses its bar pointers, its current string and its routing. Its only override of SwitchTask records a switch and then hands off to the base.

The order inside that override matters. The base updates the current task, so I have to check CurrentTask() and IsStage() before delegating, or a real change would look like a repeat. The base should still be called every time and make its own decision about repeats, so the fake mirrors that rule instead of owning it. The bar pointers that tests used to set on the fake now probably belong to the router, so I need to check how the fixture wires taskBar and toolBar. Tests that read manager_->current switch to CurrentTask(). The text, brush and fill parameter classes move into a shared header the test includes. Any implement macros for them left in this file probably have to go, and I still need to check.

The tests should pin down that walking the stages with Next updates CurrentTask() ("Easy" after the first step). They should show that switching to the current stage again adds nothing to switches, while a non-stage name is always recorded. They should also show that tool names reach the tool bar with OK and Cancel, and that stage lists fill the task bar with Previous and Next hidden at the ends.